The part dialogs still work on a hidden "current document": the text part dialog loads and stores parts through the global part table indexed by `DocNo`, and marks selections in the global `SelectFlag`. Its tests have to read those globals to check what happened. That makes it impossible to say which document a dialog is editing, and it ties every test to whichever document happens to be current. I want the text part dialog, like the other part dialogs, to be given the document it edits. Its confirm tests should then check results in that document, not in global tables.

Right now `TextPartDialog::Load` takes only the part index (with -1 meaning a new part) and the face number. Everything after that goes through globals. On OK the dialog writes into `Parts(DocNo, n)` and sets `SelectFlag`. The confirm tests check results the same way: `Parts(DocNo, 1).iKind`, `SelectFlag[1]`, `CountParts(0)`, and `Parts.grow(DocNo, c.parts)` to prefill a table. The dialog and its tests agree only because both look at the same current-document slot. Nothing in the call says which document is meant.

The root cause is that the document is implicit state. I am already moving the Bar2D, barcode and image dialogs to take the document as the first argument of `Load`. Their tests use `doc.part(n)`, `doc.selectFlag`, `CountParts(doc.partList())`, `ClearAllParts(doc)` and `GrowPartsTables(doc, n)`. The text dialog should follow the same shape so the dialogs stay consistent. I could leave `Load(n, face)` in place and have it look up the current document internally. That would only hide the global one level deeper, and the tests would still be checking a slot the dialog never named. Passing the document explicitly makes the test's assertions about the dialog's own document.

In this file, every `Load` call outside the loops that reset globals gains the fixture's `doc` as its first argument. Every read of a stored part becomes `doc.part(n)`. The selection check becomes `doc.selectFlag[1]`, and counting becomes `CountParts(doc.partList())`. Some state stays global and I will leave it alone here: `UndoSteps()`, `DoUndo()`, `DocInUse[0]`, the messages collector and `window.calls`. The undo tests still need to show that undo restores the record in the document the dialog edited. So `EditedPartUndoRestoresTheRecord` compares `doc.part(n)` with the copy taken before editing.

The tricky cases are the table-driven tests `FailingFixturesStopWithTheirMessagePageAndFocus` and `PartSlots`, which call `ResetGlobals()` at the start of each iteration. After a reset, I should not trust the fixture's `doc` to still be a valid, empty document. Each iteration should therefore take a fresh document right after the reset and pass that one to `Load`. In `PartSlots`, that fresh document is also grown to `c.parts` and filled with source parts. The final count is then taken from its part list, where it must be `c.parts`, plus one when `c.stored`. The failing-fixtures loop still calls `AppendPart` and then checks that `fresh.doc.part(1)` is empty. I need to confirm that `AppendPart` after the reset writes into the same document I hand to the dialog. Otherwise "nothing stored" would pass for the wrong reason.

There are other call sites to check. Anything else that calls `TextPartDialog::Load` with the old two-argument form must pass a document. That probably includes the path that opens the dialog for a new or existing part, which in the Bar2D tests now takes the window (`StartPartsDisp(window, n)`, `StartNewPartsDisp(window, kind)`). `CountParts` now takes a part list instead of a number, so any remaining `CountParts(0)` callers have to move as well.

The tests should pin down a few things. A refused OK leaves the dialog open and the dialog's document untouched, with no undo step. A new part lands in slot 1 of that document, selected there, as exactly one undo step that undo empties again. Editing restores the exact record on undo. A renamed link source, after OK is confirmed, leaves a single part in that document holding the new name. Assist parts store `bGs1`, `iNoPrint` and `sGs1Ai` on `doc.part(0)`, and the joining message appears only for new parts.